The benchmark scenarios that drive the real world and bot repeat the same plumbing, each in its own slightly different way. The map-cost scenario turns on the world's --http listener through a call that looks like it runs the world rather than configures it. It builds the avatar binary's path by hand from the build directory. It converts kilobytes from /proc into megabytes inline. Its defaults are spelled twice: once in prose inside the usage text and once again as code. I want the scenario written in the shared, tidier style its siblings are moving to, with shorter comments that drop the README pointers. What it measures should not change.

Right now `measure` in map-cost starts a `RealWorld`. For every case except PLAIN it calls `world.runWorld("", {"--http", "127.0.0.1:0"})` before `world.start`. Going by its name, that call runs something rather than setting up the world that `start` will launch. Setting `world.worldOptions` says what is meant: the world is launched with those arguments. I still need to confirm that `start` reads `worldOptions` and passes them to the world process. The later wait for "map on " in world.out depends on the flag getting through.

The crowd is launched with `std::string(TINTBEACON_BIN_DIR) + "/tintbeacon-avatar"`. A `binPath("tintbeacon-avatar")` helper keeps that path logic in one place, next to the other scenarios. Likewise, the peak-memory reads divide `statusKb(...)` by 1024 inline. The world-size scenario does the same four times, so `statusMb` with the VmHWM field replaces both sites here. The division stays the same, only its location moves.

The scenario descriptor currently takes a usage string with "(1000; 20; 5)" in parentheses, plus a lambda that sets `avatars`, `seconds` and `rate`. Those two copies can drift apart. A defaults string in flag form, "--avatars 1000 --seconds 20 --rate 5", is probably parsed by the same code that parses user arguments, so there is one source of truth and the usage text drops its parenthetical. I need to check that the `Scenario` struct and its runner accept a defaults string where the lambda used to go, and that every other scenario moves in step. Otherwise this descriptor no longer matches the type.

The header comment shrinks. It still names the cases: no map, --http with no page, a reading page, and a page that never reads. It drops the "at four times the rate" detail and the README reference, matching the terser comments in the sibling files. To test it, I run map-cost with no arguments and check it uses 1000 avatars, 20 seconds and rate 5. I confirm the non-PLAIN cases still find "map on " in world.out, meaning the flag reached the world. I check the crowd binary still launches, and that the peak-MB figures match the old kilobyte-over-1024 values.